Writing many rows into a database through the Jet writer is much slower than it should be, and the slowdown grows with the size of the job. Every row insert, delete and decode rebuilds and re-sorts the table's column list. Every catalog lookup (finding an object by name, creating or renaming a table) rescans the whole MSysObjects table. Index page size checks recount all entries each time. Bulk imports and schema changes should run at a cost that tracks the work done, while still returning exactly the same results, including after the catalog itself has been changed.

Today `TableDefinition::byNumber()` builds a fresh vector of column pointers on every call and sorts it by column number. `JetWriter` calls it in `completeRow`, `encodeRow`, `decodeRow`, `deleteRow` and `insertRow`, which covers every row touched. Each call copies the result into a local `cols`. `completeRow` also copies each given `Value` into a local, strings included, just to test it. `objects()` scans MSysObjects from start to finish and returns a new vector. `findObject` goes through that, so each name check during table creation or rename is a full catalog scan.

For the column order, I'll have `byNumber()` return a const reference to a mutable vector kept on the definition. It gets rebuilt when `columns.data()` or `columns.size()` no longer match what was recorded. A dirty flag would need every change to `columns` to remember to set it. Checking the data pointer and the size catches reallocation and growth on their own. The risk is a column edited in place, or renumbered, with no change in size or buffer. I should check that nothing renumbers columns on a live definition. In the writer, every `const auto cols` becomes `const auto&`. For `given` in `completeRow` I bind a reference, using a static empty `Value` as the fallback so that the reference is never left dangling.

For the catalog, `objects()` will return a reference to an optional cached vector, filled on first use. The hard part is invalidation. Any write to MSysObjects must drop the cache. That means `insertRow` and `deleteRow` when `def.page == 2`, `renameObject` before it rewrites the row, and `forgetCaches` along with rollback. I reset at the start of insert and delete rather than the end, so that a failure partway through can't leave stale data behind. `findObject` must iterate by const reference now. Any other code that writes to MSysObjects without going through these paths still needs a look. So do callers that hold the reference returned by `objects()` across a write, since the reset destroys the vector they point into.

In the index code, `IndexNode::bytes()` sums key sizes over all entries every time the split logic asks. I'll keep a mutable `used` count with a known flag, and add `changed()` to set `dirty` and clear the flag. Every place in the tree code that now sets `dirty = true` directly switches to `changed()`. A plain leaf insert can keep the count current by itself, so the common path never does a recount. `insert` will probably return whether it succeeded, so callers can tell.

I'm choosing caches over restructuring the callers because the call sites are many and the semantics stay identical. Only the cost changes.

Tests should pin down several things. Rows must still round-trip after inserts, deletes and decodes. Table creation must still reject a duplicate name immediately after another table is created, which proves the catalog cache is dropped on insert. A rename followed by a lookup under the new and old names must give the right answers. After a rollback the catalog must reflect the on-disk state. Index splits must produce the same trees as before across many inserts and deletes.